When the object matrix has at least the cleaning-batch size in rows, cleaning writes its missing-value texts back into the caller's matrix, and the comment promises this happens batch by batch. It actually happens cell by cell. If converting one cell's text raises partway through a batch, the cells before it in that batch have already been overwritten, so the caller's matrix is left half-cleaned. The write-back should be all-or-nothing per batch: a failing cell must leave its batch in the input exactly as it was.

Right now `clean_object_matrix` walks each column row by row. For every cell it calls `numpy_text`, turns NaN texts into the blank string, stores that back into `in` when `write_back` is set (rows ≥ `kCleaningBatch`), and then stores the ASCII-cleaned copy into `out`. The write-back happens before the next cell's `numpy_text` runs. So a conversion error leaves every earlier cell of the current batch already rewritten. The comment's claim that "the result is the same" also hides this.

I plan to split each column into spans of `kCleaningBatch` rows, with the last span clipped to `rows` through `std::min`. For each span I first collect all converted texts into a reused `std::vector<py::object>`, with NaN texts replaced by `blank`. Only after the whole span converts without error do I run a second pass that writes back and fills `dst`. Any exception from `numpy_text` then fires before that batch's stores. I considered copying the whole input first, but that costs a full matrix of references, and the batch is already the unit the comment describes. Batches and columns finished earlier stay written, and the comment should say that per-batch guarantee plainly. Below the batch size, `write_back` is false, so the input is never touched. I need `<algorithm>` and `<vector>`.

Tests should use a matrix with at least `kCleaningBatch` rows. One case puts a cell that makes `numpy_text` raise in the middle of a batch, after some NaN cells, and checks that those cells in the input are still NaN. Another uses a row count that is not a multiple of the batch size and checks that the output and the write-back match the old behaviour on valid data.